When a merged range or merged header starts in a hidden column, the grid paints it with the check box and header buttons of its first shown cell. Mouse handling does not follow that picture. A press, a release, a header sort click and the header buttons are worked out from the hidden base cell instead. So a user can click the box they see and have nothing toggle, or toggle the wrong box, or start a sort where a box or button is drawn. Clicks on such ranges should act on exactly what is painted, just as on a grid where that hidden column had been removed.

Today the mouse handlers each resolve a merged cell on their own. WMLButtonDown passes checkBoxPress a realCol worked out earlier in the handler. WMLButtonUp takes BaseCell of the pressed real column and reads and toggles that cell's box. headerClickSort asks for the right-edge buttons of the column the base cell shows in, found with real(shown(...)) around BaseCell. It also tests for its check box, by the press and by the release, against the base cell. Whenever the base column is visible, all of these agree with the painter. When the range's base column is hidden, the painter draws the range as its first shown cell, with that cell's box, filter button and drop-down button. The handlers still consult the hidden base, or the column it maps to, so what is hit and what is drawn drift apart.

The cause is that each place computes its own idea of "the cell that answers for this range". The fix is to ask a single question everywhere: rangeCell, given a real column and a shown row, returns the cell that stands for the range. That is the first shown cell while the base column is hidden. CanEditCell, fixedDropDownPress and filterButtonRelease move to the same lookup, so editing, the drop-down and the filter button all agree. I would rather not patch BaseCell itself. Other code relies on it meaning the true base, for example to store cell properties and text. Nor do I want to keep stacking real/shown conversions at each call site. That is exactly how the current header code ended up checking a column that the painted button does not belong to.

In WMLButtonDown I pass the real column of the pressed shown column, which is what the painting goes by, instead of the earlier realCol. In WMLButtonUp, both HasCheckBox and the checkBoxState read use the answering cell's column and row. The state is still read through p->real on the row, as the click's is. In headerClickSort, buttonCol becomes the answering cell's column. The inBox lambda tests IsInCheckBox against the answering cell for both the press and the release position. That way a header whose box belongs to the first shown column does not sort when that box is clicked.

Edge cases: for ranges with no hidden columns, rangeCell should give the same cell as BaseCell, so ordinary merges keep behaving as before. If the hidden base has a list editor but the first shown column is a check-box column, the box must appear and toggle. If the hidden base is a check-box column and the first shown one is not, no box should be offered. The hidden cell's read-only flag must take no part in editing.

Tests should compare a grid with a hidden column against a twin where that column was removed, and expect identical results. The cell test covers rendering, HasCheckBox, a click and Space toggling the first shown cell's text, and F2 opening no editor over a box. The header test covers the filter button opening the first shown column's list, the drop-down button asking that column, and a header check box toggling without sorting. Editability and the columns reported to OnCanEditCell should match the removed-column grid.